The library's mutex-protected state is locked through plain std::mutex guards, so no tool can check that guarded members are touched only under their lock. I want every lock acquisition to use annotated lock types that clang's thread-safety analysis can follow, so locking mistakes surface at compile time.

RunningLibrary::OnSendersStarted and StopSubscription take subscriptionMutex_ with a std::lock_guard<std::mutex>. They read and set stopping_ and check subscribeJT808_ under that lock. The analysis cannot reason about std::lock_guard over a raw std::mutex, so it cannot pin those members to the lock. The lock header now gives a capability-annotated Mutex and a scoped MutexLock, so I switch both guards to MutexLock. I do not keep std::lock_guard even though Mutex still accepts it. A guard over an unannotated type is invisible to the analysis, which defeats the purpose. Other files are making the same swap.

The lock is not reentrant, and neither function locks it twice, so semantics stay the same. subscriptionMutex_'s declaration in the header probably needs to become Mutex, because MutexLock only takes a Mutex. stopping_ could then carry a GUARDED_BY annotation. The real test is that the build compiles cleanly with -Wthread-safety, and existing start/stop tests still pass.